The installer can now be run unattended from an administrator's script, but the tests have no way to run it the way such a script does. Today they can only start child test runs. A test needs to start the installer with given arguments, wait for it to finish, and read its exit code. It also needs to learn whether the installer showed any window of its own, such as its main window or a message box, while it ran. Without this, a box that stalls a scripted install or a wrong exit code goes unnoticed.

The only child-process helper in this header today is the ChildTests wrapper behind RunChildTests, which runs filtered tests at an address. Unattended mode now changes the installer's behaviour. When IsUnattended() holds, the Office-version warning goes to the log instead of a MessageBoxW, and a prepare failure sets app.ending to a FailureKind and then presses CancelPrepareBtn by itself. Nothing in the tests can confirm these from outside the way an administrator would see them: the process ends on its own, its exit code reflects the failure, and no dialog appears.

I will add a small class that builds a quoted command line and starts the exe with CreateProcessW. It waits on the process handle in 50 ms slices, and on each slice it enumerates top-level windows. It keeps those owned by the child's process id that are visible, and records their class names once each, separated by semicolons. Polling is simpler than hooking window creation from another process, and it is enough to catch a box that waits for a click, because such a box stays up. A window that flashes for less than a poll interval may be missed. Windows of any processes the installer itself starts are not counted, because the match is on the child's own process id.

The run has a limit, 180000 ms by default. Past it the child is terminated and Run returns false, so a stalled box cannot hang the suite. Elapsed time uses unsigned subtraction of GetTickCount values, which tolerates wraparound. The duplicate check is a plain substring find, which is probably fine for window class names. Tests built on this should pin down three things: an unattended run with bad exclusions ends with the expected non-zero code; the main window class appears; and the dialog class (probably #32770) never appears.